The timedemo's "simulate" and "draw" per-frame figures are unreliable. They come from buckets that a few hot paths (car motion, car drawing, smoke particles) switch between, so any work outside those paths is charged to whichever bucket was last entered. The bucket switch also runs per smoke particle inside the measured code, which adds overhead. I want simulate and draw times that account for the whole frame. They should come from the same per-step timing the breakdown uses, and measure without bucket calls scattered through the game code.

Right now timeDemoFrames installs a FrameProfile in the Report through setFrameProfile. The breakdown watcher is started only when options.breakdown is set. printReport then divides profile.seconds[0] and profile.seconds[1] by the frame count. Those buckets are filled by profileEnter calls in Car::advance, Car::draw, and the smoke emitter's per-particle loop and draw. Time spent in steps that never call profileEnter lands in whatever bucket was entered last. So the split depends on call order, not on what the code does. The per-particle bucket switch in the smoke loop also adds overhead to the code being timed.

The breakdown already splits the frame into named steps. I plan to have the watcher always run while the demo is timed, timing each step's work directly. The option then only decides whether glFinish follows each step. Each step gets tagged as simulating (no OpenGL) or not. Simulate becomes the sum of the simulating steps. Draw is the measured frame time minus that: 1000/demoFps minus simulateMs. Draw then includes the glFinish after display, which matters because GL work is queued and would otherwise go uncounted. I avoid the obvious alternative of summing the GL steps. Without a glFinish after each step, those per-step times only show submission cost.

Everything tied to FrameProfile has to go: the include and the Report member here, the profileEnter calls in car and smoke, and the benchmark's drawShare counter. Per-step accumulation has to stay cheap when glFinish is off. A test should check that simulateSeconds sums only the steps with no OpenGL. It should also check that simulate plus draw equals the demo's ms per frame.